GameState today carries the title image, sprite sheet, paused banner and colour key, so the shell's state struct owns graphics resources. Display code, the state dump and graphics tests all reach into gameState for pictures. The pictures and colour key should belong to graphics and be reachable from its own header. The game state should keep only shell modes and settings plus world fields.

At present ShellFields holds the titleImage, spriteSheet and pausedBanner pointers, marked as owned, along with colourKey. This file's StartDisplay fills them through gameState and StopDisplay frees them through gameState. That is why it includes shell/game_state.h and shell/globals.h. The game state header is also moving to game/game_state.h, which drops the forward declaration of Image, so the includes here have to follow. I am moving the four values out of ShellFields into graphics, declared through graphics/surface.h. The other option would keep them in the struct and only move the header, but then the shell's state would still own graphics resources, which is the coupling I want gone.

StartDisplay and StopDisplay then assign and free the bare names. StartDisplay still reads gameState.screenWidth and screenHeight, so game/game_state.h stays included. Every other user needs the same edit. The state dump reads colourKey from graphics but keeps the same JSON key. The graphics test fixture sets spriteSheet and colourKey directly, and surface code stops including globals. A test should check that the state dump still reports colourKey, and that the sprite fixture loads and clears spriteSheet.